The photo button misbehaves in a few edge cases. If the saved self-timer setting is something the timer doesn't offer (neither off, 3 nor 10 seconds), pressing the button can start a countdown that may never end. When a photo can't be taken because there is no frame, or can't be saved, the countdown indicator is never told the countdown has finished. After switching or losing the camera, a press can still save the old camera's last frame. In every case the user should get either the picture they expect or a clear failure, and the countdown should always end.

Today velmarDidSnapshot sets count_ to timerValue_ when no countdown is running. If the value is 3 or 10 it ticks and posts CaptureDidTriggleTimer; if it is 0 it takes the photo and returns. Any other value, such as -1 or 5 from damaged settings, falls through to the countdown path. It posts CaptureWillUpdateTimer without the trigger notification. A negative count can probably never reach the end. I'll name the two offered values ShortTimer and LongTimer. Then I'll treat everything that isn't one of them as "off" and take the picture right away. That one inverted condition covers 0 and every bad value. It keeps the tick and the trigger notification on the valid path only, so I don't need a separate clamp or validation step for the setting. I'll also log the chosen duration when a countdown starts.

The second problem is how the countdown ends. CaptureDidInvalidateTimer is posted only at the end of photoDidSave on success. The failure branch returns early. The no-frame branch in snapshot() posts PhotoSaveDidFail and returns without invalidating. Both paths run when a countdown fires, so the indicator can be left hanging. I'll turn photoDidSave into an if/else so the invalidate is posted after either outcome. I'll also post it in the no-frame branch. That does mean a no-frame press with the timer off also posts an invalidate with no countdown. I think that is harmless, because the notification only says a countdown is over.

Third, the kept frame outlives the camera that produced it. The image should belong to the camera showing it. In the constructor I'll observe CameraWillChange and CameraDidChange on the default center and clear the image with setCurrentImage({}). Clearing on both names covers a change that is announced but never completes. I still need to check that the destructor removes this observer along with the others, because the lambda captures this. Separately, the capture view controller's stop() should post WillDisplayImage with no image after the stream stops. Then captureViewWillDisplayImage clears the frame, and no late frame from the old stream can put it back. That controller should also use InfoKeys::Image instead of a literal key.

Tests should fix the first behaviour: for -1 and 5, with a frame present, a press yields only AppWillSnapshot and countdownRunning() is false. They should also cover the no-frame cases: no frame ever, a frame followed by CameraDidChange, and a frame followed by an imageless WillDisplayImage. With the timer at 3, a press plus three timerToSnapshot calls (which presumably run the countdown to its end) should give exactly PhotoSaveDidFail then CaptureDidInvalidateTimer. The message must not be empty and no file should be written.

The unwritable-library test should now expect AppWillSnapshot, PhotoSaveDidFail, then CaptureDidInvalidateTimer. Its message check moves to the second notification.